When a repair from an earlier build is killed while it moves the journal away, it leaves the file's kept name as a second name of the file and the journal only under its kept name. The next repair should give the journal its name back, so the file ends up holding the rows committed, the repair answers 0, and no journal or kept names remain.

Today `DropNamesOfAStoppedRepair` returns early unless the file's first kept name exists, and it also returns unless it can hold the file with no sharing. It then looks for kept names that are second names of the file. For each one that has a kept journal, it renames that journal back to the journal's own name only if the name is free and `TORVRollbackJournal::HoldsUnfinishedCommitOf` says the journal holds an unfinished commit of the file as it is. Otherwise it unlinks the kept journal. That second test is where it goes wrong. In the earlier-build case the journal is probably judged not to belong, and it gets deleted, so the rows the journal should restore are lost. The check also repeats a judgment that the open already makes: the open puts a journal back into the file where it belongs there, and empties it where it does not.

So I drop the extra condition and rename whenever no journal has the name. I let the next open decide what to do with it. If the name is already taken, the kept journal is still unlinked, and the exclusive hold still guards against a repair that is putting its copy in place. The comment needs rewording to match. A test should set up that state with a hard link to `.damaged` and the journal renamed to `.damaged-journal`. It should expect exit 0, the committed rows, and none of `-journal`, `.damaged` or `.damaged-journal` left behind.